Two windows each keep their own private list-box class whose only job is to report mouse down and mouse up after the list has done its own handling, so the line under the mouse is already selected. These are the setup dialog's recipients list and the user list form. The two copies have already drifted apart: one passes the release position and the other does not. I want one shared list box that both windows use, with the behaviour each of them relies on today kept intact.

Today the setup dialog builds GList from a local MainListBox, a QListWidget subclass. It overrides mousePressEvent and mouseReleaseEvent, calls the base handler first, and then fires a parameterless mouseDown or mouseUp callback. The user list form has a near-identical UserListBox, but its mouseUp takes the release position as a QPoint from event->position(). Keeping both means any fix to one is missed in the other. I am moving the behaviour into a shared ui::DragListBox in ui/draglist.h and deleting both local classes. The name probably leaves room for drag support later, and whatever else that class carries still needs a look.

The shared class has to serve both callers. So its mouseUp takes the richer signature, the one carrying a const QPoint&. In the setup dialog I adapt the lambda to take that point and ignore it, still calling GListMouseUp(). mouseDown stays parameterless there. What matters most is the ordering: the base QListWidget handler must still run before the callbacks, or GListMouseDown and GListMouseUp would read the previous selection. The object name GList, single selection, uniform item sizes and the itemDoubleClicked connection all stay as they are. A test should click a line in each list and check that the callback sees that line as already selected. It should also check that the user list still receives the release position in widget coordinates.